When the record database can only be read, the writability check before a backup still passes. This happens when the file is on a read-only mount, is immutable, or its directory refuses a journal. The run then copies files and only fails when it tries to record them. The check should refuse such a database up front, with a clear message.

Right now checkWritable just opens a Transaction, which begins with BEGIN IMMEDIATE, and turns any DatabaseError into a BackupError. That probe proves too little. SQLite silently opens a file it may not write as read-only, and BEGIN IMMEDIATE may still succeed there. Nothing is written either, so the journal beside the file never has to be created. A database that cannot take a write therefore passes, and the catch-up or run goes on to copy. I want two checks. First, I ask the connection directly whether it is read-only, through a new Database::readOnly backed by sqlite3_db_readonly on "main", and I say that the file could only be opened read-only. Second, inside the probe transaction I insert a dummy row into wenjianming. The transaction is never committed, so the row should be rolled back, and the insert forces the journal to exist.

I share the message prefix between both failure paths so the wording stays consistent. A test should bind-mount the database file read-only and check two things: that catch-ups are refused before any copy happens, and that their backoff spacing still holds even though the history cannot record anything. I should also confirm that the wenjianming table always exists before this probe runs, since ensureTables is only called afterwards.